New documents have no default name. Each new document should be named "名称未設定 N", with the number counting up across the session from 1. This gives every fresh document a distinct, recognisable title before it is first saved.

CCanvasShared holds the state that all drawing windows share: the colours, the tool stroke, and the window list. It has nothing that hands out a name for a new document. A per-window counter would restart in every window, so the count belongs on the shared object. I am adding an int32_t untitledCount_ that starts at 0 and a method that pre-increments it, so the first name uses 1. The text comes from resource 65117 through formatRes in platform/message_service.h rather than a literal, so it stays with the other message strings. That means I need the include and a constant for the resource number. Whoever creates new documents probably still has to call this method, and that needs a look.

A test should call untitledName twice on one fresh CCanvasShared and expect "名称未設定 1" and then "名称未設定 2". That pins down the starting value, the counting up, and the resource formatting. The counter never resets within the session, which matches "counts up before each use".